The docstrings for the pruning bindings (`LayersToRatioFunction`, `RatioBasedChannelPruner` and its methods, `ABRatioBasedPruner`, and the module-level `prune`) are written as chains of adjacent C++ string literals full of `\n` escapes, with sentences broken mid-line. In the source they look nothing like what Python users see, and they are tedious to edit and review. I want each docstring in the source to read as it renders, in the same style the other binding files are moving to. Python users must see exactly the same text as today.

Each of these docstrings is now a run of adjacent narrow string literals. The compiler joins them into one `const char*`. Paragraph breaks are `\n\n`, the numpydoc underlines such as "Example\n-------\n" are packed onto one source line, and long sentences are split across literals at arbitrary points, for example "from `low` (and " / "`high`)". The rendered `__doc__` is fine. The problem is only the source: you cannot see the layout, and an edit risks a missing space at a split or a dropped `\n`.

I'm switching every one of these to a raw string literal, `R"(...)"`, holding the docstring as it renders, with real newlines and blank lines. Raw literals have the same type as the concatenated ones, so `.doc(...)` on `tk::ClassBuilder`, the doc argument of `.def(...)`, and the one passed to `tk::def_function` all take them unchanged. Other binding files are getting the same treatment (the quantization operation and quantizer, `Optimization`, the external training loop), so this keeps the codebase consistent. I'd rather not move the text into separate resource files or a macro. That adds indirection for plain prose, and a raw literal is the tool the language already gives.

The main hazard is the terminator. A raw literal with the empty delimiter ends at the first `)"`, so no docstring may contain that sequence. I have to check each one. Two end with a parenthesis: "len(layers))" and ".prune(model, model_args)". There, the literal's own closing `)` comes right after the content's last character, which makes endings like `)))"` that look odd but are correct. None of the texts has `)"` inside. If a future docstring needs one, it will need a custom delimiter.

The second hazard is whitespace. Inside a raw literal everything is literal, so continuation lines must start at column zero, with no code indentation, or the indentation ends up in `__doc__`. Where the old literals joined mid-sentence, I join the pieces into one long line, so each paragraph stays one line as before. I also have to make sure no stray leading or trailing newline slips in right after `R"(` or before `)"`, since the old strings had none. There are no escapes left to translate. The texts contain only plain characters, including "10 %", which is not a format string here.

Only the `.doc` and doc-argument strings change. Signatures such as "factory(arg, **kwargs)" and the `__init__` signature strings keep their current form, and the lambdas, defaults and `.finish()` calls stay as they are. The short "Logs the methods and ratios of `operations` at debug level." doc stays a plain literal, because it is a single line.

A test should pin the rendered text. It should capture `__doc__` for `LayersToRatioFunction`, `RatioBasedChannelPruner`, its `__init__` and the per-layer prune method, `ABRatioBasedPruner`, and the module-level `prune`, and compare them to the text produced today. Equality catches lost spaces at old split points, indentation leaking in, wrong endings around the parentheses, and extra leading or trailing newlines. If exact-equality snapshots are too brittle given what pybind11 adds around function docs, the test should at least check the "Parameters", "Returns" and "Example" sections line by line.